Readers of the "Setting_MultiColor" keys fall back to different values when a key is missing. This multi-color widget uses line color 5, font size 5 and font color 3. Others use other values. A fresh configuration should give the same line color, font color and font size everywhere the same key is read. Today the annotations and stamps look different from view to view.

In MultiColorWidget::readSetting, the fallbacks for the "Setting_MultiColor" section are "5" for LineColor, "5" for FontThickness and "3" for FontColor. Each is passed through readNumber and, for the colors, colorTableEntry. Other readers of the same keys carry their own literals, such as the stamp-font reader in LGraphicsView, the keyboard dialog and the cell-count widget. So with no stored value, the views pick different colors, while the font size falls back to 5 in this widget, LGraphicsView and ImageGraphicsView alike. I am settling on color index 1 for lines and fonts and a font size of 24, the same values the other multi-color readers now use. LineThickness keeps its "0" fallback and its +1 offset.

A shared constant might look tidier, but the readers pass their fallbacks in different forms: a string to readNumber, an int to ReadColorIndexSetting, a pair list to readNumbers. So I only align the literal values. 24 should sit inside whatever range the font-size control offers, which is worth checking. A test should pin down that a missing key gives color index 1 and size 24, and that the emitted signals carry those values.